When a form set to partial-update mode answers a partial-update post, the reply goes to the hidden submit frame. Today it still renders as a full page: a head with metas, a browser script, body attributes, and a rerun of OnAfterRender. The main page's changed controls are not updated in place. The track number the page's uploads post with, queued alerts and message windows also never reach the main page. Such replies should update the live page correctly.

Right now the form page render does the same work for every request. PreparePage sets the action URL, the form, and the partial flag from the form's UpdateMode. Then the render declares uploads, renders controls, builds the submit form, and goes on to head metas, the browser script and body attributes before WritePageOnce writes the page. WritePageOnce clears the queued extra-init and message-window scripts and fires OnAfterRender every time. Nothing tells the render that it is answering a partial-update post rather than drawing a full page.

I want the page context to carry that fact. It is true when the form is in partial-update mode and the application says this request is a partial update. The application now resets that flag for each request, so a stale value cannot leak in. When the flag is set, the render stops after the submit form and skips the full-page head work. It queues what the main page needs into the partial script: the new GTrackID set through IWTop(), the extra-init script (alerts), and the message-window script. Then it writes the page once. OnAfterRender only fires after a full page, because a reply is not a new page. The queued scripts are still cleared either way, so an alert is not shown twice.

The layout manager has to honour the same flag: generated CSS classes go inline, because a reply cannot touch the main page's style rules. A test should post a partial update to a partial-mode form and check three things. The reply sets the new track number and carries the queued alert. OnAfterRender does not run. A later full render does not repeat the alert.